The wait window shown during long operations exposes its three text labels and its progress bar as public raw widget pointers. Callers such as the wait session reach into the bar directly to set its range, read its value and clamp positions. Tests do the same. This ties every caller to the window's internals and scatters the clamping rules. The window itself should own the state of its bar and lines, callers should drive progress only through the window, and a session should be able to show the bar as finished. Tests must still be able to find and check the widgets.

Right now WaitWindow declares Label1, Label2, Label3 and ProgressBar1 as public members. The constructor builds them one at a time and then adds each to a QVBoxLayout. SetMode writes the three mode strings straight into the labels. WaitSession handles the bar itself. Its constructor calls form_->ProgressBar1->setRange(0, std::max(maximum, 1)). Step reads ProgressBar1->value(). SetPosition clamps the new value against the bar's minimum and maximum before calling setValue. So the rule of "at least 1 for the maximum, clamp every position" lives in the session, not in the widget the rule protects. Any other caller could skip it.

I want the widgets to become private. The three labels go into an array, lines_[3], built in a loop, and the bar becomes progressBar_. Four small methods give access to the bar. SetProgressMaximum sets the range to 0..max(maximum, 1). ProgressMaximum and Progress read the bar back. SetProgress clamps to the bar's current minimum and maximum. With the clamp and the floor of 1 moved into the window, WaitSession just delegates. Its constructor calls SetProgressMaximum, Step calls SetPosition(Progress() + 1), and SetPosition calls SetProgress and then repaints. I'm also adding WaitSession::Complete, which sets the position to ProgressMaximum(), so a caller can fill the bar without knowing the maximum it set. Moving the layout setup above the widget creation keeps the order the same: three lines, a 4-pixel spacing, then the bar.

One option is to keep the public pointers and add the methods on top. That leaves the old path open, and the tests would keep depending on it. Another option is public getters that return the QLabel and QProgressBar pointers. That is only cosmetic, because callers could still call setRange directly. Tests do need the widgets, though. Giving them object names ("line1".."line3" from MakeLine's new number argument, and "progressBar") lets tests use findChild without any public surface. I'll note these names in the header comment so they stay stable.

Edge cases stay the same as before. A maximum of 0 or less still becomes 1. A negative position clamps to 0. Stepping past the end stays at the maximum. The default range is still 0..100 with the value at 0, set in the constructor through kDefaultMaximum. SetMode still ignores modes out of range and leaves mode_ alone. Complete on a bar already at its maximum just sets the same value again and repaints.

Every outside use of Label1–3 and ProgressBar1 must be replaced. The test file is the obvious one, and it can get helpers Line(form, n) and Bar(form) that wrap findChild. Other users of the window in the project probably need checking too. The header needs the new declarations, the private members, and a comment on the range. Since SetProgress uses std::clamp and SetProgressMaximum uses std::max, the source needs <algorithm> if it isn't already included.

The tests should pin down the same behaviour through the new access path. The three lines must show the mode texts and be centred. The default bar is 0..100 at 0. A session built with a maximum of 7 steps and saturates at 7, clamps -3 to 0, and sets 5 exactly. Progress() and ProgressMaximum() must agree with the bar, returning 5 and 7. Complete must leave the value at 7. The export-workbook session must still default to 100.